A path that names the console in a folder, such as .\CONIN$ or some\dir\CONOUT$, is not recognised as a character device. Only the bare names CONIN$ and CONOUT$ are. The console's names should be recognised whatever folder prefix they carry, so these paths are classified the same as the bare names.

Right now `kindByName` compares the whole `given` string, case-insensitively, against CONIN$ and CONOUT$. A path like .\CONIN$ therefore fails the console check. It also fails the pipe prefix test on `full`, so it falls through to whatever comes after, even though it is the console. Windows resolves these names in any folder, as the comment above the function says. I want to compare only the final component: take everything after the last backslash, slash or colon in `given`. When none is present, `find_last_of` returns npos, npos plus one wraps to zero, and the whole string is used, so bare names keep working. I use `given` rather than `full` because I trust the name as typed more than however it was expanded.

Matching stays case-insensitive through `equalsIgnoringCase`. A trailing separator leaves the last component empty, which matches nothing. Tests should cover .\CONIN$, a/CONOUT$, a drive form like C:CONIN$, mixed case, the bare names, and a non-console last component still falling through.